There is currently no way to run a consistency check against an open database. The memo-chain walker exists, but nothing feeds it a live database's records and memo file, and nothing checks record serials. We want a check callable on an open handle that reports problems as readable messages. It should flag records whose serial is 0 or not below the next serial. It should flag a memo file that ends in a partial block, plus whatever the chain walk finds. It must see one consistent state while concurrent writers exist, and it should report nothing extra when no field stores data in chains.

Today this file has `WalkMemoChains`, which takes a `MemoWalk` (field names, chain heads, the memo header, the count of whole blocks) and a block-reader callback, and appends problem strings. Nothing builds that walk from an actual open database, so the walker cannot reach a user. What is missing is the code that gathers its inputs from a `DatabaseHandle` and adds the checks on the record side.

The main issue is consistency. Writers change records and chains under record locks. If I read records one by one while writers run, I could see a head pointing into a chain that is being rewritten. So I take a `WholeFileLock` on `handle->locks()` for the whole check and release it at the end. This is cheaper than snapshotting the files and is the existing way to shut out record-level writers. If there is no open handle, I return `kNoDatabaseOpen`. Lock, read and file errors come back as return codes, not as problem strings. Problem strings are for findings about the data, not failures to read it.

For each record I read the raw bytes and decode the first `kSerialSize` bytes as an int32. I widen the serial to int64 before taking its magnitude so negating INT32_MIN cannot overflow. Serial 0 is reported as neither live nor deleted. A magnitude at or above `next_serial` is reported as out of range. Positions are printed 1-based. For every field where `IsChainField` holds, I read a fixed32 block number at `field.offset` and push a head. The reader's descriptor validation probably already keeps offsets in bounds. I still compare offset+4 against the record size and return `kReadRecordFailed` instead of reading past the end. Field names go through `GbkToUtf8` so messages are readable.

If the handle has no open memo file, no field uses chains, so I release the lock and stop. Otherwise I read the header and take the file length. Whole blocks are length divided by `kMemoBlockSize`, and a nonzero remainder is reported. The callback I pass to the walker reads only the block links via `memo->ReadBlock` and re-encodes them into a zeroed buffer. The walker needs the links, not the payload. Zeroing keeps the rest of the buffer deterministic. The new includes cover `memset`, the handle, the engine codes, the lock and the codec. The handle accessors `ReadRecordCount`, `ReadRecordBytes` and `memo_file` need a look to confirm they exist with these signatures.

Tests should cover several cases. A clean database should yield an empty problem list and `kOk`. A record patched to serial 0 should produce one message, and so should a serial equal to the next serial. A memo file truncated by a few bytes should report the partial block. A database with no chain fields should return cleanly. A check on a closed handle should return `kNoDatabaseOpen`. A check should also fail with the lock code, not hang or read, while another holder has a record lock.